The graph-kind table mixes three shorthand row builders with a few rows written out in full. To learn what any kind's caption rule, bounding rule, prepare and release steps or view set is, a reader has to find which builder made the row and remember what it fills in. That makes the table slow to review and easy to get wrong when a kind is added or changed. Every kind should be written the same way, with all of its columns visible in the row itself. Nothing a kind does may change: same captions, bounds, drawers, legends and views.

Today kKinds is built from four shapes of entry. Undrawn gives a code and a bound rule and fills in no caption, DrawNothing, PrepareNothing, ReleaseNothing, no legend, no views and no triangles. Mesh fixes the bound to BoundSurfaceNodes and the steps to PrepareSurfaceTexture and ReleaseSurfaceTexture. Plain fixes the caption rule to C::kFixed and the steps to the "nothing" pair. Three kinds (kLineGraph, kPointGraph, kDelaunayGraph) are already plain GraphKindRow literals. Each builder is only a few lines long, but the split means no row can be read on its own. For example, the only visible sign that kColorMapGraph prepares a texture is the word Mesh. kUnknownKind also depends on Undrawn.

I will drop the three builders and write every entry, and kUnknownKind, as a full GraphKindRow. A short comment above the array will list the column order: code, caption rule and caption, bound rule, the three steps, legend, views, triangles flag. I will wrap each row the same way: identity and bound on the first line, the three steps on the second, legend, views and flag on the third. That way the columns line up down the table. kAllViews exists only to shorten the kPointGraph row, so it goes too and that row spells out kIn2D | kIn3D | kIn4D.

I could keep the builders and just convert the three odd rows to use them, or add a fourth builder for them. That would make the table uniform in form but still opaque: a reviewer would still have to expand each builder in their head. The table is meant to be the one place the behaviour of each kind is stated, so some repetition is the better trade. It also takes away the temptation to bend a kind to fit whichever builder is nearest.

The main risk is transcription. Each expanded row has to match what its builder produced, field by field. Some details are easy to lose. Mesh rows keep BoundSurfaceNodes even where the caption rule is kNone. kStoredSurface12 keeps DrawStoredSurface12, not DrawStoredSurface. The trailing spaces in "Color Map  ", "4D Scatter ", "4D Vector ", "4D Slice " and "4D IsoSurface " must stay exactly as they are, since captions are probably joined to other text. Undrawn rows keep their differing bound rules: BoundLineData for the stored lines and BoundSurfaceNodes for kStoredSurface17. kUnknownKind keeps a null bound rule. Row order must stay ascending by code, or the static_assert on sorting will stop the build, and lookups probably rely on that order.

I should check that nothing else in this file uses kAllViews, Undrawn, Mesh or Plain before removing them. All of them sit in the anonymous namespace, so they cannot be used from other files. I expect nothing outside this file to need changes, since GraphKindRow and the step functions keep their signatures.

A test should pin down the table's behaviour rather than its layout. For each listed code, looking it up should give the same caption rule, caption text (trailing spaces included), bound rule, drawer, prepare and release steps, legend source, view bits and triangle flag as before. A code with no row should come back as the unknown kind: no caption, null bound, DrawNothing and no views. If such a test already exists, running it unchanged is the proof that this is a pure rewrite.